The script runner's parsing helpers signal bad input by throwing exceptions. An unclosed quote or a bad control index should instead come back as an ordinary failed result carrying its message. The runner can then fail just that line, print its text, and carry on with the session.

Today splitScriptLine throws std::runtime_error("unclosed double quote") when a quote is left open. parseControlRef throws "bad control index in '...'", and parseHex throws for a word that is not two hex digits. I am moving these helpers, and writeText, answerCode and resolveControl, onto the project's Result/Status type with Reason::InvalidArgument or BadFile. I prefer that to catching exceptions at the call site, because the runner then reports each fault uniformly as "FAIL line N: ..." followed by the message, and the next line still runs. The header comments need to say what fails: an unclosed quote, a bad index, and index -1 when no parentheses are given.

Every caller must now unwrap the result. The session generator test only ever feeds well-formed lines, so calling .value() there is enough. ASSERT_NO_THROW around it still makes sense if .value() on a failure probably throws or aborts, which needs a look. The word-split tests should check .text() on the failures. A runner test should feed each bad line and pin down the exact message, the line number, and that "echo after" still prints.